The test sources do not build cleanly under stricter compiler warnings. Some one-line `if` statements whose whole body is a GoogleTest assertion probably draw "ambiguous else" style warnings, which break the build where warnings are treated as errors. The tests should compile without such warnings on the compilers we support, and what each test checks must stay exactly the same.

In the ManagedMethodAt test, the loop over cases uses unbraced `if` bodies that consist only of `EXPECT_EQ` or `EXPECT_FALSE` with a streamed hex RVA. The resource test does the same: an `EXPECT_EQ` on the 0xBEEFCACE magic sits under a multi-line `if` on the `.resources` suffix. GoogleTest assertion macros probably expand to their own if/else construct. Placed under a bare `if`, that likely triggers a dangling-else warning on GCC or Clang, and with warnings-as-errors this fails the build. I could silence the warning with a pragma or a compiler flag, but adding explicit braces is the local fix that compilers suggest. It also keeps the warning active for real code.

The `ADD_FAILURE()` line can stay as it is, since I am leaving it unchanged here. The conditions, the expected values and the streamed messages all stay identical, so the tests check nothing new and need no new cases. Elsewhere a `scan.Run({text})` call gets its remaining fields written out as `{text, false, {}}`, probably to quiet a missing-field-initializer warning. Other test files may still need the same kind of cleanup and are worth a look.